Running a backup to a path that cannot be written reads the whole unit first and only fails when it goes to save. That wastes the unit's time, and the message is loosely worded. A backup whose target folder is missing, or whose target is an existing folder, should be refused up front. Nothing should be sent to the unit, and the notice should name the exact path. A restore of a bad file should also name the file in its notice.

Today the backup test only sends a path inside a missing folder. It checks that the exit code is 3 and that "Cannot save file: " appears somewhere in the error stream. It does not care whether the unit was linked and read before the failure. Going by that test, the save is probably tried only after the memory has been gathered, so a bad target costs a full read of the unit. The restore test for bad files likewise only searches for the message text inside the error stream.

I want the target path checked before the search starts, so that a bad path never touches the unit. An existing directory counts as a bad target just like a missing parent folder, because a later file open would fail on it anyway. The notice should be exactly "Cannot save file: " followed by the full path and a newline, which keeps it easy to read in scripts. For restore, the notice becomes the message with the file in parentheses. The backup check has to run in the command layer before the link search starts, and the restore wording has to change where those messages are built.

The tests need to pin down three things. I create a real folder in the temporary directory and loop over both bad targets. For each one I expect exit code 3, an exact match on the whole error stream, and no frames received by the virtual unit. I clear the error stream and the unit's received frames between cases. Exact matching also guards against stray progress lines appearing before the refusal.